When the recording is paused and the user clicks on the playhead to jump elsewhere, the video pane should show the picture at the new position. Where the recording has no picture at that point, the pane should show nothing and no black box. Today the desktop test covers only Pause and the closing of the promoted video window. A jump while paused is not checked, so a stale or black frame there could go unnoticed.

The desktop test UnderADesktopTheVideoPaneShowsWhereTheRecordingStands records a take of sound alone and then one with the test camera's picture. It checks through shows() that the pane matches where the recording stands after Pause and after the promoted window closes. I want it also to seek while paused and check both directions: a jump back into the sound-only part must clear the picture, and a jump forward into the pictures must show one again. The test drives a real desktop, so it cannot call into the widget to seek. It has to find the playhead on screen and click it. I locate the played part of the groove by its highlight colour, qRgb(48, 140, 198), and require it to lie inside the window. Then I read a one-pixel row of the screen at its vertical centre.

To find the far end of the groove I walk right from the played part's right edge. First I step past the non-grey thumb, then along the grey qRgb(167, 167, 167) stretch, stopping at the last grey pixel. Both loops stop at the image edge. I click three pixels in from the left end, which is early in the take and so in the sound-only part. Then I click three pixels short of the right end, inside the pictures. I do not compute positions from slider geometry, because only pixels are visible from outside the process. The exact colours tie the test to the style in use, which is probably acceptable under this controlled session. The comment above the test needs updating to mention the jump.